Scrolling a screen full of file thumbnails is slow. Every repaint of each thumbnail redraws the whole tile, picture or file icon, with smoothing and antialiasing. The first paint after a picture arrives also scales it down on the GUI thread. With many tiles visible, these costs add up and scrolling stutters. A tile that is sitting still should repaint by copying finished pixels. The picture should reach the view already scaled to the tile, done off the GUI thread. The fade-in, the theme colours and sharpness on both high- and normal-density screens should look the same as today.

Today `FileThumb::paintEvent` sets the render hints and calls `paint` on every event. When the image is null or the fade is running, it also fetches a file icon. It passes `fitted()` for the picture, and `fitted()` scales `m_image` on the GUI thread whenever the cache key or the needed size changes. The load callback drops `m_request` at once, stores the image and starts the fade. So the first paint after an answer pays for a smooth scale, and every later paint pays for a full antialiased composite. That is the cost scrolling feels.

The thumbnail service can now scale its answer on its own thread and hand it over through the request's `fitted()`, set before the callback runs. To read that, the callback has to keep `m_request` alive until it has copied `m_fitted`, `m_fittedFrom` and `m_fittedNeed`. Only then does it reset the request. The late-answer branch, where `asked` no longer equals `m_path`, still resets the request and returns without touching the view. For the pre-scaled image to count as current, `fitted()` must compute its need the way the request was sized. The request asks for `m_size * qMax(2.0, devicePixelRatioF())`, so `fitted()` should use the same floor of 2. That also means one picture made for a sharp screen serves a plain one, drawn at half. The service never enlarges, so a source smaller than the need probably still gets scaled on the GUI thread once. That is rare and acceptable.

For the repaint itself, I keep a finished tile as a pixmap. It is keyed on the path, the image's cache key, the device ratio and whether the theme is dark, since those decide what `paint` draws. On a key mismatch I render into a premultiplied image at the painter's device ratio, taken from `Shadow::deviceRatio`, and convert it. Otherwise I just draw the pixmap. During the fade the tile changes every frame, so caching it would be pointless. In that state I paint directly, as now, with the icon underneath. When not fading, the icon goes into the tile only while there is no image.

I prefer a per-widget pixmap over a shared pixmap cache. Each thumbnail's content is unique to its file, so sharing would buy nothing and only churn a global cache. The pill drawing elsewhere does use a shared cache, because many rows show identical pills.

Tests should pin several things. The callback leaves `m_fitted` equal to the request's pre-scaled image, so the next paint does not rescale. A late answer for another path changes nothing. Two paints with no change reuse the same tile. Changing the theme, the image or the device ratio rebuilds it. While the fade runs, the output still blends the icon and the picture.